Several exercise test fixtures each repeat the same code: they save the user settings' screen work-area provider, swap in a fixed 1920×1080 area, and restore the saved one in TearDown. I want this done in one shared place, so fixtures stop copying it and cannot forget the restore.

Today each exercise fixture, including tExcQuestionRunTest here, overrides SetUp and TearDown for this, and tExcQuestionRunTest does so just for this. SetUp stores tUserSettings::fWorkAreaProvider in a std::function<QRect()> member and installs a lambda returning QRect(0, 0, 1920, 1080). TearDown writes the saved provider back. The exercise tests need no real screen, so the fixed area only feeds the default window places. The copies are identical, and a fixture that forgets the restore would leak the stub into later tests. I could move the pair into tToneLibraryTest. But some fixtures derived from it might need the real provider, so I keep it opt-in with a small RAII guard in the shared test header. Its constructor saves and replaces the provider, and its destructor restores it. I delete copying so the saved provider is restored exactly once.

In this fixture the guard becomes a member, and SetUp and TearDown go away entirely, so tToneLibraryTest's own versions run. Members are built after the fixture's base class and destroyed before it. Since the fixture is built before SetUp is called and destroyed after TearDown, the stub comes in before tToneLibraryTest::SetUp and is removed after its TearDown, a small shift from today. In fixtures that keep SetUp for other work, the provider is now in place earlier, before settings are stored. I should check that nothing in a base SetUp reads the provider. The existing tests should pass unchanged. A useful check is that the provider matches its earlier value after a fixture is destroyed.